Every class that derives from ESLObject repeats the same run-time class boilerplate. Each one has a kClassName constant, ClassName and DynamicCast declarations, and a using line in its header, plus two near-identical out-of-line definitions in its source file. The copies are easy to get wrong, for example by chaining to the wrong base. I want each class to state its name and its base once, in one short line, and behave exactly as it does today.

Today each class declares kClassName, overrides ClassName and DynamicCast, and re-exposes the base overloads with `using ESLObject::DynamicCast`. The source file then defines ClassName to return kClassName. DynamicCast returns this when IsClassName matches and otherwise defers to the immediate base. That base is ESLFileObject for ERawFile and EMemoryFile, and ESLObject for ESLFileObject itself and the rest. The only thing that varies between classes is the name string and that base. Copying the pattern invites a wrong base, which would silently break casts to intermediate classes.

The code suggests a template mixin, but a mixin would insert a class into the hierarchy. It would also need the name as a template argument, which is awkward for string literals and for EGenString, whose name depends on T. So I'm using a macro, ESL_RUNTIME_CLASS(name, Base), next to ESLObject. It expands to the constant, inline overrides of both functions, and the using-declaration, and the invocation's semicolon finishes that declaration. The name argument must be parenthesized where it contains a comma outside parentheses, as in EGenString's std::is_same<T, char>. IsClassName is a protected static, so calling it from inside the class body works. Because the macro opens no access section, it has to be placed in a public section.

Every header switches to the macro, and every .cpp drops its out-of-line definitions. That covers ESLFileObject, ERawFile, EMemoryFile, ERegistryKey, EDescription, EStreamBuffer and EGenString. Any other ESLObject subclasses probably still need a look. Tests should check that ClassName returns the same strings as before. They should also check that DynamicCast, IsKindOf and ESLTypeCast find every base up the chain: an ERawFile must cast to ESLFileObject and to ESLObject, and must not cast to EMemoryFile.